The test-panel dialogues still use loose integer constants for the adjust selection (adjPower, adjRxGain, adjCnFc and the like). Key handling also takes a raw key code plus a modifier bitmask. That makes it easy to pass the wrong number or forget a modifier check. The remote adjust calls take bare indices like 0 and 1, which say nothing about what is being adjusted. I want the base test-panel header moved onto the project's typed adjust-value and key-stroke types, so that every override and call site names what it means and the compiler catches mismatches.

Today the base test-panel dialogue stores `adjustSelect_` as an `AdjustSelect` defaulting to `adjPower`. `AdjustSelectChanged`, `adjustSelect()` and the view's `SelectAdjust` all traffic in that plain enumeration. `KeyDown` is virtual and takes `(int keyCode, int modifiers)`. The production override calls `AdjustStepOfKey(keyCode, modifiers)` and masks `kShiftBit | kCtrlBit | kAltBit` itself before switching on `keyF2` and friends. The engineer and production dialogues switch over the `adj*` constants to decide which tune-record field moves. Nothing in the types ties a key code to its modifiers or an adjust index to a field.

I'm switching these signatures to `AdjustValue` and a `KeyStroke` rather than keeping the ints and wrapping them in helpers. Both types evidently exist in the shared radio tune-math header, since the dialogue sources now include it from its new location. A scoped enum makes the switch statements in `EngTestDialogue::Adjust` and `ProdTestDialogue::KeyDown` name every case as `AdjustValue::Something`. A single stroke argument lets the production dialogue ask `key.plain()` instead of repeating the modifier mask. Because `KeyDown` is virtual, the base declaration and every override must change together, or the derived versions silently stop overriding. The view's `SelectAdjust` has to follow too, along with every concrete view and any fake view in the tests. The comment on `ShowTuneValues` should describe the array in `AdjustValue` order, with CN/FC last.

There are a few edge cases. The default selection stays Power. The SA7025 fallback still moves a CN/FC selection to Rx gain on load. The production dialogue still routes unhandled plain keys to the base `KeyDown`. `RemoteAdjust` should take an `AdjustValue` instead of 0/1. I need to check that every call site of it and of `SelectAdjust` is converted. I also need to check that the eight-entry value array still lines up with the enum's order.

The tests should pin down several behaviours. F5 and F6 should each leave the dialogue awaiting an acknowledgement. PageUp at Rx gain 255 should send `POTGAIN00`, and PageDown at deviation 0 should send `POTDEVFF`. An adjust key with Power selected, plus a direct front-end value, should send two tune records. A direct Rx gain should be acknowledged like F5. The tests also need a readable label in place of streaming the key.